The plane type is declared privately in the camera/viewport header, together with a comment saying its normal always points into the frustum. Other effects code that wants to represent planes has to include the camera header or define its own copy. Plane should be a general, reusable value type shared across effects code.

Today this header defines Plane as a struct holding a, b, c, d for the equation a x + b y + c z + d = 0. Its comment says the unit normal points into the frustum. That is a frustum-specific promise baked into what is really a plain geometric value. It sits beside the viewport settings and the FrustumPlane enum, so anything needing a plane drags in the camera. I'm moving the struct into its own values header, next to easing, range and vec3, and including that header here. The name stays Plane, so callers of GetFrustumPlanes and the sphere-culling code keep compiling without edits.

The inward-normal guarantee really belongs to GetFrustumPlanes, so I'm moving that wording onto its comment. The new header must keep the same fields and zero defaults. Any other file with its own Plane in the same namespace would now clash and needs a look. A test should check that GetFrustumPlanes still returns unit normals pointing inward, for example a point inside the frustum evaluating positive on all six planes.